When a plot file fails to read, the messages cannot name the line where the problem is, because the line source keeps no count of the lines it has taken. Failures should point to the 1-based line in the file. That count has to stay right when a line is not valid UTF-8, and when a long line crosses the internal read-chunk border.

Today LineSource::next hands out lines or reports an error, and callers have no way to know where in the file they are. The reader is moving from printing a fixed "Error reading line" or "Could not parse line" to structured failures that carry a line number, so the source itself has to count. I want the count to be the number of the last line taken from the file. It starts at 0 and goes up once both for a line handed out and for one refused as invalid UTF-8, since that line's bytes are consumed too. Reaching end of file must leave it unchanged. I'll keep it in the source rather than have each caller count, because every caller would have to get the error case right on its own.

The tests should pin down the sequence for a file with an invalid line followed by "after": 0, then 1 after the Error, then 2 after "after", and still 2 at EndOfFile. They should also check that lines split across the 8192-byte chunks and gathered in gathered_ count once each, so the three-line chunk-border file ends at 3.